The engine's direction setting is a plain integer: mask is 0 and unmask is -1, so any other number compiles and is silently accepted. The settings record is also a single type. The routines that write or check stored workbook bytes expect the password and hints already converted to CP932, but they accept the raw UTF-8 settings just as readily, so a caller can pass the wrong form without noticing. I want both mistakes to be caught when the code is compiled. The header-column and table tests should keep their present behaviour under the stricter types.

Today each test in this file builds a FileContext and sets process_direction to DIRECTION_MASK. Most then parse a column list, and each creates a plain MaskSettings and hands it to transform_package. FileContext declares process_direction as an int that defaults to DIRECTION_UNMASK, and the two constants are just 0 and -1. Nothing stops a stray integer or an unrelated flag from landing there. The driver also compared an option against a third value, DIRECTION_ANY, which was yet another bare int.

The settings problem is less visible. Texts that end up in stored bytes (password, password_hint, keyfile_hint) must be in CP932, and stored_settings performs that conversion. Its output has the same type as its input, though. Any routine that takes a MaskSettings will accept the UTF-8 original. Forgetting the conversion produces no compile error, only wrong bytes in the workbook.

For the direction, I am introducing a scoped Direction enum with mask and unmask values, and FileContext now defaults to Direction::unmask. The "either direction" case in the driver probably becomes an optional value, since the driver now simply tests whether only_direction holds anything. For the settings, the code suggests two options: a wrapper that holds a MaskSettings, or a type derived from it. I am choosing a derived StoredSettings. It keeps every field readable under the same names, and code that only reads choices can still take a const MaskSettings, which is what the benchmark does with bench_settings(). The important detail is the user-declared default constructor. Without it, StoredSettings would be an aggregate, and brace-initialising it from a MaskSettings would quietly build one. With the constructor declared, the only ways to get a StoredSettings are to construct it empty or to have stored_settings fill it. The routines that write stored bytes then take StoredSettings, probably including transform_package, though I still need to confirm its declaration.

Edge cases: these tests construct StoredSettings directly and set password = "secret" without going through stored_settings. That is fine because the text is ASCII and identical in both encodings. The comment on the type says the same about the built-in default password, so a default-constructed StoredSettings is also valid. The Japanese texts in these tests, such as 氏名 and 会員番号, are column headers parsed into the FileContext rather than settings. They are not affected by the CP932 distinction.

Beyond this file, the CLI's process_one and main need updating, as do hsc_process_file and the benchmark's process helper and fixtures. Every DIRECTION_* use has to become Direction::mask or Direction::unmask, and every place that holds converted settings has to declare StoredSettings. uses_known_password still takes MaskSettings, and that remains correct for both types. I also need to look for other test files and helpers, such as bench::columns_a_b, that take an int direction.

The tests here should still pin down the same observable behaviour. Chosen columns are masked on each worksheet, and a header missing from every sheet is refused with header_not_found and the exact Japanese message. A kept inline header stays inline. Table header and totals rows keep their text, a masked cell that shows a table header yields RC_UNSUPPORTED_OBJECTS with table_header_masked, and with no column list the header texts are never masked. A further compile-time check could assert that MaskSettings does not convert to StoredSettings, so the guard cannot be lost by accident.